The calendar card in the island draws its text straight in the event's colour. For pastel or very dark calendar colours, including the calendar store's own pastel defaults, the title, the time line and the join button's label can become hard or impossible to read on the black island. A long "Next: …" title on the empty-day line can also push the " · Tomorrow" part out of view. Every text and the join label should read at 4.5 : 1 or better on any calendar colour. The day label should always show in full, and only the title should be elided.

Today `CalendarViewRules` only hands QML the raw event colour through `eventColorOf`, and the QML works out fills and text colours from that alone. Nothing in the rules checks readability. A pastel such as #becedd used as the join button's fill with a light label, or a navy like #1a237e used as a title on near-black, falls well short of readable contrast. `nextLine` also builds one string, "Next: " + title + kDot + day label, so the view cannot elide the title without the day label going with it.

I want the colour decisions in C++, where they can be tested, and not scattered across QML expressions. The card fill is the event colour faintly (0.14) over `Theme::islandColor()`. The title ink is `ColorContrast::readableOn(eventColor, cardFill)`. The detail ink is the colour at 0.85 over the card, also made readable. The join fill is the colour at 0.9 over the island, and its label uses `ColorContrast::inkOn`, so it picks black or white. Keeping the event's hue, and moving it just far enough to pass, looks better than forcing every title to white. The join label really is a binary choice. Each of these gets a thin Q_INVOKABLE `…For(QColor)` wrapper. The QML card, the medium row and the join button then need to switch to them, and that still needs checking.

For the next line I split the text into a title part and a day part. `nextLine` stays as their concatenation, so the existing "nextLine" text is unchanged. `nextLinePartsOf` returns a map with `title` and `day` keys, so QML can elide the first and lay the second out whole. An empty upcoming list still gives empty parts.

Tests should run through a spread of colours: the pastels, pure white and black, mid greys, saturated primaries, dark navy, a translucent white and an invalid colour that falls back to purple. Each one is composited down to the black island as it is drawn, and the label, title and time line must each reach a contrast ratio of at least 4.5. The medium row's button should get the same check. The empty-day case should check that the "nextDay" item reads " · Tomorrow". Snapshot scenes with pastel, dark and long-title days would catch layout regressions.